Several HTTP tests pin behaviour that departs on purpose from the simpler rule the code might seem to invite: header fields matched only at line starts, headers ending at a lone LF, and requests refused when a caller's value holds a line break. Nothing marks these tests as deliberate or explains the difference, so a later "simplification" could quietly undo them. Each such test should be visibly labelled and explain what the simpler rule would do and why that is wrong. The other test suites need the same treatment.

Today the three HTTP tests carry ordinary names: HeaderNamesMatchWholeAtLineStartsInAnyCase, StatusLinesAndLineEndsOfOneLf and RequestsThatDoNotFitOrWouldInjectLinesAreRefused. Their assertions already encode the chosen behaviour, such as "Content-Location:" and "X-Location:" not counting as Location, and the first of two location lines winning. But a reader sees only what is expected, not which easier rule was turned down or what would break under it. Someone changing the header parser could treat these tests as details to update, not as decisions to keep.

I'll leave the test bodies alone and add a "Deliberate" prefix to each name, with a short comment above it. The comment states the chosen rule, then the plain one and what it gets wrong. For fields, the plain rule finds the name anywhere in the header, even inside "Content-Location:" or a value, and starts the value one byte after the colon. For line ends, it only knows CR, any byte, CR, any byte. So an LF-only server never finishes its header, and "\rx\ry" inside a line would end it early. For requests, it copies host, path, referer, user agent, name, file name or type straight into the text, so a line break adds header lines of the caller's own. A shared prefix probably also lets these tests be picked out with a name filter. I'm using a prefix rather than a separate fixture so the tests stay where they are and keep the helpers they use.

The same convention goes on the stack tests and the tilt tests, so the marking is consistent across suites. Renaming tests can break any scripts or filters that name them directly, so that still needs a look. The assertions stay exactly as they are: what has to stay pinned is the behaviour itself, and the comments only record why.